When a check or guide-grid result points at a particular row of a record's table, opening that record only brings up its window. The user then has to find the offending row by hand. The record should open, or come to the front if it is already open, with the right table row already current and focused. That way the reported problem can be fixed right away. Row 0 should still just open the record.

Today OpenRecordForFix finds an open editor of the record among the collection's attached JFrames and brings it to the front. If there is none, it calls FormShow. Either way the user lands on the record, not on the row the check complained about. I'll add a companion function that calls OpenRecordForFix first. It then looks through AttachedJFrames for the frame whose EditorRecordID matches and climbs parent widgets up to just below the QMdiSubWindow, so the search covers the whole form and not only the frame. Within that form, the first TRefStringGrid with at least that many data rows gets the row as its current cell, in the first non-fixed column, and gets focus. Row is counted from 1, so the grid row is FixedRowCount plus row minus 1. A row of 0 or below returns right after opening.

The awkward case is a freshly opened window. Its grid probably recomputes rows and picks its first cell only after it is shown, and that would undo my selection. So I select immediately, then again through QTimer::singleShot at 0 and at 150 ms. The callbacks use a QPointer to the grid and the grid as context, and they recheck DataRowCount, so a window that is closed or shrinks in between is harmless. A test should check that row N becomes current in the first qualifying grid, that row 0 only opens the record, and that a row past every grid's count changes nothing.